During an FTP upload, the progress bar moves once per confirmed file. When many small files go first and one large picture comes last, the bar shows most of the work done while the large file still has nearly all of its bytes to send. It then sits still with no sign of what is happening. The bar should follow the bytes actually sent. The status line should name each file as it starts sending, so a long upload no longer looks stuck.

At present the session's workers run commands on several connections. The read callback feeds each chunk into the hash and returns it to libcurl. From outside, of the running work only runningCommands() is visible: the command index each connection is working on. The publisher polls the session in runBatch and emits progressChanged(r.done, planned) only when a reply arrives, so there is no byte-level information to report. I'll keep one counter per connection in Shared. Each is a std::atomic<qint64> in a unique_ptr array sized to the connection count, because the read callback runs on worker threads and I don't want to take the mutex for every chunk. The worker sets its counter to 0 when it takes a new command, under the lock where it sets runningIndex. The callback adds the byte count it got.

A new sentBytes() accessor reads under the mutex so the counters line up with runningIndex. It reports 0 for idle connections so a stale count from a finished upload doesn't leak through. On the publisher side, runBatch gets an optional running callback that receives both lists on each poll. The caller adds up the in-flight bytes, clamped to each file's size, and announces a file once when its connection starts it. A test with small files and a slow 8 MiB file should check that the bar never goes backward, that it is under 10% when the big file is announced, that the big file is announced exactly once, and that the bar ends at 1.0.